Boolean values are shown inconsistently across the grids. This display helper prints "ANO"/"ne", other models print "ano"/"ne" or "ANO"/"ne". Every grid and print should show yes/no the same way, as "Ano" and "Ne", so the application looks coherent.

In `zobrazeni`, a value whose metatype is `QMetaType::Bool` is turned into the literal "ANO" or "ne". The same two-literal ternary is copied into `ModelUctovani::data` for the Pomer and Par44 columns. `ModelAgendy` writes "ano"/"ne" in lower case instead. Because each place builds its own string, the casing has drifted, and nothing holds the choice in one spot. Rather than correct the literals here and hope the other models follow, I'm adding one shared helper, `ano_ne`, to the core text utilities. It returns "Ano" or "Ne". This file then only needs the `core/texty.h` include and a call to it in the Bool branch. The date, double and currency branches stay as they are.

The other models should call the same helper. Tests that expect "ne" need updating to "Ne", for example the Pomer cell in the TForm200 grid test and the kh_44zdph cell in the journal view test. A direct test of the helper should pin both outputs exactly, including the capital letter.